When an audio clip is handed a sample object that is already decoded, it loads fine, but any stale failure reason left on the thread's last-error text survives. A successful load should clear the reason and a failed one should explain itself, as image, font and script loading are being made to do.

TAudioClip::Load down-casts the source to a TPcmSample and calls ReadPcmSample only when that cast fails. The comment I'm putting on Load says ReadPcmSample states a reason when it returns null and clears it when it returns a sample. In the direct-sample path nothing touches the thread's last-error text, so an earlier failure on this thread stays visible after a load that worked. Image loading handles the same shape in SourcePixmap: an already-decoded pixmap clears the text and the decoder path relies on ReadPixmap. I'll mirror that here by including the last-error header and clearing only in the branch that skips decoding. Clearing unconditionally up front would work too, but it would double up on what ReadPcmSample already does.

Two things stay unclear. Whether CurrentAudioBackend()->NewClip can fail, and so needs its own reason, needs a look. A test should pin down this case: set an error, load a ready TPcmSample, and check the text is empty.